Pictures stored as enhanced metafiles, for example from a worksheet or the clipboard, come out incomplete when played on Linux. Arcs, chords and pies go missing, and clipping regions are ignored, so parts meant to be hidden show through. These should draw the way Windows would, and playback must not disturb the caller's own clipping on the dc.

Right now the player plays lines, polylines, polygons, Béziers, rectangles, ellipses, paths, text, pens, brushes, fonts, mapping modes, world transforms and stretched bitmaps, and any record it does not know is skipped. Office charts and drawings use arc, chord and pie records a lot, and they also rely on the intersect and exclude clip rectangles, on selecting a path as the clip, and on extended clip region selection. The result is pictures with gaps and with overdraw. I plan to build the arc outlines as point lists from the bounding box and the two radial points. That way they pass through the same mapping and world transform as polygons, which wxDC's own elliptic arc could not do under a rotation. The arc direction also has to be tracked in the dc state.

The clip state goes into DcState so that SaveDC and RestoreDC carry it. It is kept in device pixels and only ever intersected with whatever clip the caller already has, so the caller's clip is narrowed and never widened. The caller's clip also has to be given back when playback ends, which is why the player gets a destructor. Region data read from the bytes needs a cap on the rectangle count. Tests should compare the played shapes with the same shapes drawn directly and allow differences only along the edges.